The MIDI-files end-to-end test covers the player's own files and the export, but it never loads a factory pattern. A factory MIDI file could fail to parse, drop events, come in at the wrong tempo or play nothing, and the suite would still pass. The test should also take a factory file, say the first of the Club genre. It should check that the file loads through the ROLL page browser with the status and BPM display showing its own tempo, and that playing it gives clearly audible sound that never clips.

Right now the test browses to the player's MIDI folder, loads a one-bar 100 BPM file, checks that its notes play on time, then exports the pattern and checks that it reads back elsewhere. The factory genres only come up as names listed in the browser. No factory file is ever loaded or played, so a broken or odd factory file would go unnoticed.

I'll extend the same test after the export step rather than write a new one, because the app is already running and on the ROLL page. To avoid hard-coding a file name, I list workDir()/MIDI/Factory/Club, sort the names and take the first one. Sorting should match the browser's order, which is what lets the keystrokes Escape, F1, Right, Return land on that entry. That order is an assumption worth checking against the browser code. I get the expected tempo by reading the file with rollMidi::read into a PianoRoll, and I expect zero dropped events. Pulling the BPM from the file itself keeps the test valid if the factory content changes. The status should read "LOADED " plus the file stem. The header text in region (32, 154, 70) should contain the bpm followed by "BPM".

For playback I mark the captured frame count, press space, and require firstSoundAfter to find sound. Then I wait until two seconds past that start have been captured and stop. After quitting, I check the peak over those two seconds. It must be above 1000, so the pattern is audible and not just noise, and at most captureRail, so it does not clip. I don't check note timing here, because that would mean rebuilding the expected schedule from arbitrary factory content.

Edge cases: the Club directory could be empty, so I assert it isn't before calling front(). A stem with extra dots is handled by cutting at the last dot. The header text match depends on the display having no space between the number and "BPM". I need <algorithm> and <filesystem> available. The file's opening comment should also mention the factory load.